The program's command line behaves oddly for a Linux tool. `--help` prints the usage but then starts a full run and writes a settings file. There is no `--version`. A mistyped option is not reported clearly and does not stop the run.

Wanted: `--help` and `--version` print their text and end at once with status 0. `--version` prints a single line, "tamarik" followed by the version. Any unknown dash option is named on stderr and the program ends with status 2, printing nothing on stdout and creating no settings file. The old `/?`, `?` and slash switches must keep working as before.

Separately, help is now a directory of pages named `help` beside the program, not the old `Tamarik.chm` file. The headless run must detect that directory.

Today the headless tests treat `--help` like `/?` and `?`. All three go through `RunFor1Second`. All three must print the "Tamarik", text 1311 and "Version:" lines and leave a settings file behind. Only `--help` adds the usage with `--port-a NAME`. So `--help` is not a real exit path: the program prints and then carries on running. The help-file test writes a `Tamarik.chm` beside a linked or copied program. It then checks `FoundHelpFile` in the `SysTest` section of the ini.

I want the `--help` and `--version` requests to end before any settings are touched. Slash switches must stay as they are. The parser test makes the split clear. `/ERRLOG`, `/?`, `?` and `/COMON` pass untouched. `--version`, `-h` and `--desktop` set flags. Other dash words such as `--colour` and `-x` give "unknown option: …". `/?` does not set `Help`, so it keeps showing the version lines and running on.

For the process test I should not use `RunFor1Second` for these cases. It assumes the program keeps running. Instead I start a `TProgramRun` and call `Finish()`, which waits for the program to end on its own.

The new test needs to pin down four things:
- `--help` ends with status 0 and its output contains `--port-a NAME`.
- `--version` prints exactly "tamarik " plus `TLanguage::RunningVersion()` without its first two characters, then a newline. I compare the whole output so nothing else slips in.
- `--bogus` ends with status 2, names `--bogus` on stderr and leaves stdout empty.
- No ini exists in the working directory after these runs. That is the proof that nothing actually ran.

The startup code must also be checked for where it reads the parsed flags, so that it stops before loading settings. The existing loop shrinks to `/?` and `?`, and the usage-text expectation goes with `--help`.

For the help lookup, startup now points `HelpFile()` at a `help` directory beside the program. The startup tests say an old `Tamarik.chm` no longer counts. Their name also mentions the program's prefix, probably an installed share directory, and that lookup still needs a look.

So the headless test creates `help/de` beside the program, and its remove step becomes `remove_all` on `help`. The rest of that test stays as it is: the `/ERRLOG` run with no log in the program directory, and the second run expecting `FoundHelpFile` to be false.